Registering a task with the user's scheduler can quietly do damage and says too little when it fails. If "crontab -l" fails for any reason, the user's whole crontab is rewritten and their own lines are lost. A failed systemd registration leaves unit files behind. Errors give only an exit code. Cron and systemd disagree on triggers that never fire. A value with a backslash before "%" reaches the shell changed. Logon starts cannot be told apart from starts by hand. Registration should never lose user data, should undo its own partial work, and should say clearly why it failed.

Today, Replace in the cron backend treats any non-zero exit from "crontab -l" as "no crontab yet". It clears the listing and installs a table built only from our block. A crontab that exists but cannot be listed therefore gets overwritten. The rebuild also splits on newlines, drops trailing blank lines and joins again, so the user's part of the table does not come back byte for byte. A begin marker without an end marker makes the whole call fail. I want the listing failure checked properly. Only an error containing "no crontab for" counts as an empty table. Anything else, including a runner result below zero, returns an error saying the table is left unchanged. The merge moves into its own function, MergeCronBlock. It keeps every line outside our block with its original line ending. It treats a lone BEGIN or END line as the user's own text and appends a new block at the end. It drops the block once it has no lines left. Because it is a pure function of bytes, tests can cover it directly: a missing final newline, a lone marker, a second BEGIN before the END, removing the last task, and exact preservation of the lines around the block.

Error text is thin because RunCommand sends standard error to the null device. I am adding an Errors output to the runner type. When it is given, standard error is kept. CommandFailure then reports "could not be run" for a negative code, or the exit code plus the first line of standard error. Control characters in that line become "?" so a line from outside cannot mess up our messages. Every caller of the runner type, including the fakes in tests, has to move to the five-argument signature. Those still need a look.

On the systemd side, Register writes the units, reloads, and enables them, and it returns at the first failure. Whatever it already wrote stays on disk. I want it to remember which files it wrote. On any failure it removes them, and if the reload already succeeded it also runs "disable --now" and reloads again. Errors during that undo are ignored, so the first error is the one reported. ChooseBackend currently picks systemd as soon as the bus name is registered. A name alone does not prove a working manager. UserManagerAnswers also asks the manager for its Version property, with a 5000 ms timeout. Systemctl failures add a note when the manager does not answer, since that is the likely cause.

Logon entries, both the autostart desktop file and the -logon.service unit, now pass "--logon". The runner can then refuse hand starts of disabled tasks or tasks that may not be started on demand, while still allowing logon starts. That is why HasStartupTrigger becomes public. The service units also get KillMode=control-group, so stopping a unit ends any background children the action left behind. This matches the runner's own group kill.

QuoteCronArgument escapes every "%" as "\%". If the value already has a "\" right before the "%", cron reads "\\%" and the "%" ends the command. I am building the quoted string one character at a time. When the output so far ends in a backslash, I insert an empty quoted pair "''" before "\%". The cases to test are a lone "%", "\%", "'%" and a trailing backslash.

Finally, CronLines writes a line even for a calendar that never runs, while the systemd timer leaves such triggers out. I want to skip a trigger when its cron fields are empty or when SystemdCalendarLines gives nothing, so both backends agree on what is scheduled. A test should check that such a trigger produces no cron line.